The API client accepts almost any base address today. Only a plain http:// prefix is refused, and only without --allow-insecure. So "ftp://files/", "example.com/", "http:/" and addresses with a query or a stray space pass. They fail later, or get guessed into something by the HTTP library. The client should refuse at construction anything that is not https (or http when allowed) with a host. Project IDs and secret keys of "." or ".." must stay single path segments rather than becoming dot segments. A secret write whose reply was cut short must not report success.

Right now `Client::New` does one test: a case-insensitive `http://` prefix when `allowInsecure` is false. Everything else goes through and only has its trailing slashes trimmed. "http:/" becomes "http:", "ftp://files/" and "example.com/" lose only their trailing slash, and " https://x/ " is stored as it is. libcurl or WinHTTP then guesses a scheme or host, or the user gets some late, unrelated failure. I want one shared address check in the net layer. It should accept https plus a host, or http when allowed, with no query or fragment, and reject the rest with a single message naming what is expected. The Windows transport already parses addresses. Building the client check on the same `net` parsing, rather than another prefix test here, keeps both agreeing on what an address is. The insecure-http refusal keeps its existing wording. An empty address, or one of only slashes, gives the same "cannot connect" text a request to it would give. Control bytes in the echoed address need to be replaced before they reach the terminal.

The second problem is in path building. `escapeComponent` leaves `.` unencoded, so a project ID or key of ".." yields ".../projects/../envs". Any proxy or server that normalises dot segments resolves that to another resource. Percent-encoding every dot would change ordinary IDs like "a.b" for no gain. I'll add `pathSegment`, which maps exactly "." and ".." to `%2E` and `%2E%2E` and otherwise defers to `escapeComponent`. `projectPath` and the key in `SetSecret` will use it. Query values such as env and format stay with `escapeComponent`, because dot segments only matter in the path.

Third, `SetSecret` returns `checkStatus(*reply)` and never looks at `reply->readFailure`. A 2xx whose body broke off would then count as confirmed. I'll check the status first, so an error status still wins, and then fail with the read failure when one is present.

Login takes its API URL from a flag or the environment. It should run the same check, passing true for insecure, since login sends nothing to the service and later commands enforce the http rule. The client tests should pin the exact refusal texts: "http:/", "hTTp:127.0.0.1", ftp even when allowed, a bare host, a query, the control-byte replacement, the empty cases, and that the transport factory is never called. A request test should show ".." encoded as `%2E%2E`.